The command-line tool is built on the full widget application even though it has no windows, so it pulls in Qt Widgets and only falls back to offscreen when no display exists. It should run windowless on the offscreen platform every time, with no widget dependency.

Today main() creates a QApplication and calls PrepareHeadlessEnvironment() with no argument. As the old header comment says, that only uses the offscreen plugin when there is no display. A tool with no windows gains nothing from QApplication. So I'll switch to QGuiApplication, including the static setApplicationName call. I'll pass true to PrepareHeadlessEnvironment so offscreen is forced even when a display exists. That function's signature and default still need checking so the GUI program keeps its old behaviour. The build should then drop Qt Widgets from the CLI target.

One subtle problem is in TBusyCursor. It decides whether it is active with a qobject_cast to QGuiApplication, which a QGuiApplication satisfies just as QApplication does. The CLI would then keep setting override cursors, as it already does under QApplication. I'll change that check to inherits("QApplication") on the instance and guard against a null instance. Using a string check avoids a Widgets include. A test should confirm that TBusyCursor stays inactive under QGuiApplication and when no instance exists. It should also confirm the CLI runs with a display set and still reports the platform as offscreen.